When a MIME list file holds keys whose bytes are not valid UTF-8, the group reader can mix them up. Two different keys may be treated as one, so the second is dropped as already seen, or a key is reported at another key's line. Each distinct key as written in the file should be listed once and credited to its own last line. This reading also runs often, so it should avoid needless conversion work.

Today mapLines records each key's line under a QString made with QString::fromUtf8 of "group\nkey". readGroup then turns every key from g_key_file_get_keys into a QString, checks that string against a QHash<QString, bool> named seen, and looks up the line by rebuilding the same joined string. fromUtf8 replaces undecodable bytes with the replacement character, so keys that differ only in invalid bytes become the same string. The second such key is then skipped as seen, and both keys share whichever line was stored last. On top of that, every key is decoded twice and the group prefix is rebuilt each time.

I want both the map and the dedupe set to work on the raw bytes. LineMap::lines becomes a QHash<QByteArray, int> filled with group + '\n' + key as written. seen becomes a QSet<QByteArray>, since it only ever held true. The prefix is built once per group, and the key is decoded once, only for the ListEntry's type. I could keep QString keys and try a lossless decoding instead, but bytes are what GLib hands back and what mapLines reads, so comparing bytes matches the key file's own identity without another layer. Entries that already decode cleanly get the same type and line as before.

Something still needs checking: whether the bytes that mapLines trims match what GLib returns for keys with trailing blanks or odd escapes. A test should use two keys that differ only in invalid UTF-8 bytes and expect two entries, each with its own line. It should also confirm that a repeated key still yields one entry at its last line.